When I scroll the options dialog with the mouse wheel and the pointer passes over one of the drop-down lists, such as the theme or font choice, the wheel changes that list's selection instead of scrolling. Settings change silently by accident. A list should react to the wheel only after the user has deliberately focused it. Until then, the wheel should keep scrolling the dialog.

Right now eventFilter only catches wheel events aimed at picOptions and passes them to VScroll while that scrollbar is enabled. A wheel event that lands on a QComboBox inside picOptionsInsert goes straight to the combo box. Qt's default handling changes the current index, so scrolling down the dialog can quietly pick a different theme or font. I could subclass the combo boxes, but they are created in several build steps. It is simpler to walk picOptionsInsert's QComboBox children at the end of buildControls, install the dialog as their event filter, and set their focus policy to StrongFocus so they no longer take focus from the wheel. Lists created after buildControls would need the same treatment, which is worth checking.

In the filter, a wheel event on a combo box that lacks focus is forwarded to VScroll if it is enabled, and it is swallowed either way. The list must never see it. A focused list handles the wheel as usual. The existing picOptions case stays the same. The test should set cboTheme to index 1, send a wheel over it, and confirm the index stays at 1 while VScroll's value goes up. It should also check that the list's focus policy is StrongFocus.